DIRECT-TO refuses flight plans that still have room for it. The plan holds entries 0..200, but a plan with one or two free entries left is turned away. The DIRECT entry should go in whenever the result fits in 201 entries, because pilots lose DIRECT-TO on long plans for no reason.

Today `activate` bails out unless `working_plan_last + 2` is within `kPlanLastIndex`. `gns_direct_insertion` demands the same `last + 2` headroom. `key_direct_to` refuses any active plan past `kPlanLastIndex - 2`. All three reserve a slot for the end mark behind the copy, so a full-but-fitting plan is rejected. I would rather let the entries decide: `activate` needs only `w_last <= kPlanLastIndex`, and the insertion needs `last + 1`, since it moves the plan up by one. `key_direct_to` gets `kPlanLastIndex - 1`. The end marks are then written only at indexes that fit. I still need to check that the end-mark writes in the copy respect `kPlanLastIndex` once the reserved slot is gone, or the copy would run past entry 200.

Tests should pin these cases:
- An active plan ending at 198 takes the DIRECT entry at index 5, giving last 199 with the TO index moving to 6.
- A plan ending at 199 refuses a looked-up waypoint, which would need 202 entries, and leaves the plan as it was.
- That same plan still accepts the proposed waypoint, reaching last 200.
- A plan already at last 200 keeps DIRECT from opening.